The scoped transaction only ever rolls back when it is left without an explicit commit. Bulk work such as building a log needs the opposite: keep what was stored before a stop or a failure. That work now carries its own hand-written copy, which differs in how it handles a failed commit and an already open transaction. I want one transaction type where the caller chooses, when it begins, whether leaving the scope commits or rolls back.

It must also meet these rules:
- A busy file is reported as 3260 when the transaction begins, not partway through the work.
- A commit the engine refuses is rolled back, so the file is never left locked.
- Ending a transaction twice is 3034.
- Beginning one while another is open is 3251.

Today `Transaction` is header-only and holds a `Database&`. It calls `begin_trans` in its constructor and `rollback` in its destructor unless `commit()` ran. The log builder defines its own `RunTransaction`, which commits in its destructor. It quietly does nothing when the database is already in a transaction. Its `commit()` rolls back and rethrows on an `EngineError`, recording this in `rolled_back()`. So there are two scope guards with different rules, and tests call `begin_trans` and `commit_trans` by hand.

I am giving `Transaction` an on-exit policy chosen at construction. It gets a constructor from either a `Database&` or a `shared_ptr<storage::Connection>`, and explicit `commit()` and `rollback()` both go through one private `end`. The bodies move out of the header, so it forward-declares `Database` and `Connection`. A failed commit, whether explicit or in the destructor, is rolled back; only the explicit one rethrows. `active()` and `committed()` replace `rolled_back()`, so `make_log` zeroes `stored` whenever the run did not end committed.

I am dropping the `in_transaction` skip on purpose: nesting is now 3251 rather than silently joining. Other places that opened transactions around `make_log`, or used `begin_trans` directly, still need a look.

Beginning should take the write lock at once, probably through an immediate begin, so the lock test can expect `locked` from construction alone.

A data-driven test should cover each policy left normally, left by an exception, and ended the other way first, checking which rows survive. Tests should also pin down:
- 3034 on a second end;
- 3251 on nesting;
- a refused commit keeping nothing and leaving the file unlocked.